The XML pre-parse guard file does not follow the project's formatting convention for logical negation. Elsewhere in the codebase a space follows the `!` operator, but this file writes it directly against the operand in several conditions. The aim is to make the file consistent with the house style so that it reads like the surrounding code and does not produce noise in later reviews. Behaviour must not change at all.

This file scans XML text before it is handed to the real parser. It checks the header, reads quoted values, walks elements while tracking nesting, and expands entities. Finally `isSafeToParse` combines the flags from the resulting survey. Every one of those paths uses logical negation: `!parseHeader()`, `!outOfData`, `!isIdentifierChar (c)`, `!mustStop()`, and the chain of `!found.` checks in the final return. All of them are written without a space after the operator. The project otherwise puts a space after `!`, and the existing style here already spaces function-call parentheses, as in `isIdentifierChar (c)`. So the unspaced negations are the only thing out of step.

The fix is purely typographic. I insert a space after each `!` and leave everything else exactly as it is, including the operand order, short-circuit ordering and comparisons such as `found.deepestNesting <= maxNesting`. I considered running a formatter over the whole file, but that risks reflowing unrelated lines and mixing real edits with cosmetic ones. Touching only the negations keeps the change easy to verify by eye. It would also be worth grepping the file for any `!` I have missed, while making sure that `!=` comparisons like `entity[1] != 0` stay untouched.

Nothing else has to change, since no names, signatures or logic move. No new test is needed. The existing tests for the survey and for `isSafeToParse` should pass unchanged, and that is the check that confirms behaviour is identical.